Printers often send their datagram replies without the payload's trailing check byte. The datagram reply check treats these as cut short, so valid replies get thrown away. Such replies should be accepted. A check byte that is present must still be verified, and a datagram whose payload really is truncated must still be rejected.

Today checkReplyDatagram handles a datagram exactly as the serial assembly handles a packet. For a nonzero header length, anything shorter than the header plus the payload plus one check byte is marked CutShort. So a printer reply that leaves the check byte out never gets through. On a serial stream that byte is needed, because nothing else marks where the packet ends. A datagram is framed by its own size, so the byte is not needed there. I will relax the short check to header plus payload. I will run replyPayloadIsValid only when the datagram holds more bytes than that, so a check byte that is sent still has to be correct. I will update the enum comment and the function comment to match.

In the test, the packet built with PayloadCheck::Omit now has to produce Reply. A copy of the good packet with its last two bytes dropped must still give CutShort. The fuzzer has to change in two ways. It must only require the xor check when the check byte is present. It must skip the comparison against ReplyAssembler when a datagram with a full header and a nonzero length ends before its check byte, since a stream has no other framing.